When a message box is open, clicking the main window it blocks can bring that window in front of the box and give it the focus. The box is then hidden behind a window that ignores every click, and the user seems stuck. Today the box tries to come back in front, but some compositors, such as sway, ignore the request. On X11, the click on the blocked window may not be noticed at all. The box should reliably return to the front with the focus. It should stay where it stands, not jump back to the centre, and still close normally with OK.

Right now `showMessage` listens to `focusWindowChanged`. When the focus lands on some window other than the box while the box is visible, it calls `raise()` and `activateWindow()`, and then runs `box.exec()`. Those two calls are only requests, and sway honours neither. On X11 I can't rely on the focus signal either, because Qt drops presses on windows that the modal box blocks. The one thing every window manager and compositor does is put a newly shown window in front and focus it. So I'll give the box a `showAgain()` that hides it, shows it, and then still raises and activates it. For X11 I'll add an `onBlockedPress` hook in a separate file. It reads button presses, both core and XInput 2, from the native events before Qt drops them, and calls back when the press hit another visible top-level window of ours.

Hiding the box breaks two things. First, `QDialog::exec()` would end with the hide. So I'll run my own `QEventLoop` with `DialogExec`, quit it on `finished`, and `show()` the box first. Second, the centring logic would run again. `showEvent` records `m_centred` on every non-spontaneous show, and `setVisible` puts the box back there. After a re-show, that would drag a box the user has moved back to the middle. So `setVisible` should only restore `m_centred` on the first showing, which I detect as `m_centred` not yet being valid before the base call. `showEvent` should return early once `m_centred` is set. A re-show then leaves the box where it stands.

The focus path needs a guard against feeding itself. Hiding the box may move the focus to the main window, and that would trigger another `comeBack` and loop forever. So I'll track `hadFocus`. It becomes true when the focus reaches the box's own window and is cleared in `comeBack`. The focus path then only fires after the box has held the focus since it was last shown. A null focus is still ignored, and so is any focus change while the box isn't visible. On X11 both paths can fire for one click. The first one clears `hadFocus`, so the focus change caused by the re-show shouldn't trigger a second one.

A test should check several things. On sway, clicking the main window brings the box back in front with the focus. On X11 the same holds, driven by the press itself. A box the user has moved stays put after coming back. The first showing is still centred. Hiding the box never starts a hide/show cycle. Pressing OK ends `showMessage`.